When a file is dropped on the editor window, the drop handle must always be handed back to the shell. Today, if reading the dropped file name fails with an exception (for example, running out of memory while sizing the string), the drop is never freed. The drop should be released however reading ends, and a test should prove it without relying on a real drag and drop.

TakeFirstDroppedFile takes shell32's functions from SystemDlls. It queries the length of the first file and the file count, resizes a wstring, reads the name, and only then calls DragFinish. Any throw between the first DragQueryFileW and that last call, such as a bad_alloc from resize, skips DragFinish and leaks the HDROP. I want the finish tied to scope. A small local struct whose destructor calls shell.DragFinish(drop) does this without pulling in a general scope-guard helper. It also covers the early case where the very first query throws. The normal path still frees the drop exactly once, because the explicit call goes away.

To test this I need to choose shell32's behaviour. So I am splitting the function. An overload takes a const Shell32Functions& directly, and the SystemDlls version forwards to it. The header declares both. The test fills a Shell32Functions by value-initialising it and setting only DragQueryFileW and DragFinish: one fake throws std::bad_alloc and the other counts calls. It passes a dummy HDROP and expects the throw to propagate and the count to be exactly 1. It needs <new> and win/Shell.h.